Text printed on a report is copied verbatim, so a form feed, a line end or a tab inside a news line or a name breaks the page or the line in the text form and the PDF. Every control character should print as one blank, keeping column positions intact.

Today `ReportPrinter::Put(const QString&)` copies each `QChar` into `line_` in a plain loop. `Put(QLatin1String)` just appends with `+=`. Nothing filters characters, so any control character in the data reaches the device. I will treat code points below 0x20 and the range 0x7F to 0x9F, which covers DEL and the C1 controls, as blanks. Each one is replaced one-for-one rather than dropped, so later `Tab` positions still line up. The header comment on text items has to say this too.

Both overloads need the same rule, so I'll fold them into one templated `Append` over the character type. It keeps the existing hand-written loop instead of calling `QString::replace` per item. The Latin-1 path holds plain `char`, which may be signed, so I'll widen it through its unsigned type first. Otherwise a byte like 0x85 would go negative and slip past the range check. Tests should pin this down: form feed, CR and LF in a QString followed by a `Tab`; and a `Value` holding a tab, DEL and U+0085, then a Latin-1 "\v", then a number.